The Projects screen redoes all of its work whenever anything changes. A project edit, a client change, a timer start or stop, a search keystroke or the archived toggle each re-run both queries and rebuild every row and header. On a long project list this means visible churn and wasted work for something as small as starting the timer on one project. The screen should follow store changes so that only the rows a change actually concerns are rebuilt. Typing in search or flipping the archived switch should re-filter without rebuilding rows whose content is unchanged.

Today ProjectsView holds two LiveQuery members, one for projects and one for clients, both sorted by name. A single PendingRefresh calls rebuild(). It fires on search text, on the archived toggle, on both queries' resultsChanged, and on TimerService::runningChanged. rebuild() filters and groups the projects, and showGroups ends by calling m_list->updateAllRows(), because a row's figures and its first/last position in its card are frozen when the row is built. So every trigger, even a search keystroke, rebuilds every widget in the list.

The clients and invoices screens are moving to the same model. They drop LiveQuery, subscribe through ScreenChanges, and keep plain vectors that they fetch themselves. I'll do the same here. m_projects and m_clients become vectors, filled by a fetch() that calls context.fetch with byName and clears both on StoreError. rebuild() stays as the "everything anew" path: fetch, show, then updateAllRows. It runs at construction and whenever a ChangeSet is a reset.

The rest of the current rebuild() becomes showProjects(). It does the pure presentation work: filter, subtitle, search visibility, the add button's enabled state, the content mode and the groups. Search and the toggle schedule that through a renamed PendingRefresh, m_filtered, and no longer touch the store. The timer connection goes away. The comment I'm leaving says a start or a stop changes an entry of the project it concerns. If that is right, those entry changes reach apply() through the change set and cover the running-state redraw, but I still need to confirm that ScreenChanges really delivers them before relying on it.

apply() walks inserted, updated and deleted records. A TimeEntry marks its project's row, since the row shows entry sums. A Client marks its header and all of its projects' rows, since the rows show the client's rate, and it also means the list itself changed. A Project marks its own row and means the list changed. Only when the list changed do I refetch and call showProjects(). Then I update each touched key. There are edge cases. A deleted entry's project() may already be null, in which case I skip it. A key that is not in the list any more should be harmless to updateRow; LazyList probably ignores unknown keys, but I should check.

showGroups can no longer call updateAllRows. Instead I keep the previous m_lines and compare them with the new ones using a defaulted operator== on Line. A row whose firstInGroup, lastInGroup, client or project changed gets rebuilt. The first header sits higher than the others, so when the first key changes I rebuild both the new first key and the old one. Keys that are newly inserted get built by setKeys anyway.

Tests should pin several things down. Typing in search must not rebuild rows that stay visible. A project rename refetches and reorders. Adding a time entry rebuilds only its project's row. A client edit rebuilds its header and its projects. Hiding the first group via search rebuilds the old and new first headers. A reset rebuilds everything. Starting the timer should refresh the running project's row.